The file-level ChordPro entry points in the formats code are spelled SavePlaylist and LoadPlaylist. The neighbouring functions in the same header, such as readChordPro, writeChordPro and playlistTitle, use lower camel case. The mismatch makes the API look inconsistent, and callers have to remember which style each function uses. Rename the pair to lower camel case so the whole header follows one naming convention. The rename must leave behaviour exactly as it is, and every caller and test must keep building and passing.

Today the header declares `SavePlaylist`, which replaces the file all or nothing through `platform::replaceFile`, and `LoadPlaylist`, which opens a `platform::ReadOnlyFile` and throws `ChordProError` with `Kind::TooLarge` when the file exceeds `kMaxChordProBytes`. Both sit right next to `readChordPro` and `playlistTitle`, and `writeChordPro` sits beside them in the implementation. Those names are all lower camel case, so the capitalised pair is simply the odd one out. There is no functional problem. The fix is a pure rename to `savePlaylist` and `loadPlaylist`, with signatures, comments and bodies left alone.

I could keep the old names as deprecated forwarding wrappers, but these functions are probably internal to the project and not a published API. Aliases would just keep the inconsistency alive. A straight rename, with every call site updated in the same pass, is cleaner, and the compiler will flag any caller I miss.

Every caller has to change, and I know of these: the declaration and the two definitions, `writeSong` and `openSongAt` in the dialog code, `runSheet` in the command-line tool, and the ChordPro tests. The tests need their calls updated without touching any expectations. `OwnFilesReadBackExactly` should still check that the saved file starts with the title directive, that the loaded entries and `Lyrics` match, and that the directory holds only the one file. `FailedLoadsAndSavesChangeNothingOnDisk` should still see a `BadLine` error on line 3 with the bad file's bytes unchanged. It should also still get `platform::FileError` for a missing file and for a save into a missing folder, and `TooLarge` for an oversized file. After updating, I'll grep the rest of the project for the old capitalised names to make sure nothing else still refers to them.